Reading spectrum files in a batch costs more than it should. Every input is looked up on disk twice, once to check it exists and once to open it. Each file also gets fresh byte and value buffers, and the reflectance step runs a branchy per-channel loop. With thousands of same-sized files, that overhead adds up.

Batch reading should get cheaper without changing what users see:
- A missing path, a folder, a pipe or a socket is still skipped quietly, and a pipe is never waited on.
- A real read error is still reported.
- Nothing from one file shows up in the next.
- Reflectance markers behave exactly as before.

Today ReadSpectrumFile calls std::filesystem::status to decide whether a path is quietly skipped or reported, and then LoadSpectrumFileBytes opens the same path and fstats it again. Each call builds a new byte vector and a new LoadedSpectrum. ParseSpectrumFile then allocates every value array from nothing, and Commit moves those arrays into the module state, so the previous file's arrays are freed. ComputeReflectance assigns two zeroed vectors and walks the channels with comparisons on every element. None of this is wrong, but all of it repeats for every input of a batch.

I want a single open to answer every question. The open should return three outcomes: the whole file, nothing there, or failed. ENOENT (ENOTDIR is already folded into it) means nothing there. ENXIO also means nothing there, because a socket cannot be opened at all. A descriptor that fstat shows is not regular means nothing there too. Size and read errors are failures. O_NONBLOCK already keeps a FIFO without a writer from blocking, and I'll add O_NOCTTY so a terminal device is not adopted. LoadSpectrumFileBytes stays as a thin boolean wrapper for its other callers, so the separate status call goes away.

For memory, I'll make the byte buffer static and trim it when its capacity exceeds 1 MiB, so one rare large file doesn't keep its memory. I won't clear the buffer before reuse, since every byte gets read over. The LoadedSpectrum also becomes static, and ParseSpectrumFile lends the old arrays to the new parse. I'll move them out into a small holder before resetting the record to LoadedSpectrum{}, so any array the new file doesn't hold comes back empty. Commit swaps instead of moving, so the arrays it replaces return to the parse record for the next file. ReadDoubles and ReadSpectrumValues gain a storage parameter that defaults to empty. ByteReader::Values probably needs an overload that fills a given vector, and I still need to check that. A simpler cache inside ByteReader would not know which array each buffer belongs to.

For reflectance, I'll divide every channel first in a branch-free loop over four accumulators. Each step tests bit patterns: a quotient whose exponent is all ones means a zero, NaN or overflowing case, and a reference equal to ±9999 ignoring sign is the marker. Only when a flag is set do I rerun the existing exact loop, so the zero, NaN, -9999 and overflow-refusal rules stay the same. A -0 reference gives an infinite quotient, so it gets flagged and then yields 0 as before. +9999 is flagged only because its bits match the marker apart from the sign, and the slow path then divides it normally. DisplayData becomes a copy of ReflectanceData.

A few edge cases need care. In the unknown-signature path, CurrentHeader must still be set from file.Header when the bytes hold a header, and the static record still carries that header after the failed parse. The static buffer and record make ReadSpectrumFile non-reentrant. That is probably fine for this single-threaded batch code, but I'll keep it in mind.

Tests should cover several things. A FIFO with no writer should return -1 at once with no message, next to the existing socket case. Files of differing sizes and versions should be read in turn, for example a version 7 file with calibration buffers, then version 2, then version 1, then back, with no stale reference or calibration data showing through. A reused LoadedSpectrum passed directly to ParseSpectrumFile should come back with Calibrations and CalAbs empty. Reflectance needs each marker placed at every position for lengths of 4, 5, 8 and 11, so both the four-wide body and the tail are exercised, with results checked against the old rules.